Progress-window operations are chosen by bare numbers scattered across the shell. Some are magic literals like 17 or 7, and some are local constants redefined in several files. This makes it easy for a call site to drift from the progress window's message table. Each operation should have one shared, named definition that every caller uses.

This file defines its own CreatingPeakFile constant, set to 0, in an anonymous namespace and passes it to filecmd::ShowProgress when starting a memory document. At least two other units keep identical private copies. Elsewhere, save, load and CD-import paths pass raw 17, 7 or 19. These indexes point into the message table in engine/ui/ProgressWindow.cpp, so the knowledge of what 0 means lives in every caller. I'll put one named set of operation indexes next to the progress state in the engine, beside that table's consumer, and keep them as quint8 constants in a namespace rather than an enum. That way ShowProgress and SetOperation keep accepting the same type without casts.

Here I drop the local constant, include engine/ProgressState.h, and call ShowProgress with the shared name. The value stays 0, so behaviour is unchanged. The other call sites with duplicates or literals switch over in the same change. Nothing runtime-visible should change. A test could check that each named index still selects the expected message text in the progress window.